Event actions only run once the script interpreter has installed a runner on objects. Until then, every event quietly does nothing and every action list counts as complete. Events should always run their actions and script blocks.

Scripts also need to be able to unload or destroy objects, including the tree that is running the script, without crashing. A destroyed object should stop firing events and stop being updated or drawn, and it should be freed once the running script is done.

Stopping looping sounds on leaving a location must not break if a channel drops out of the object's list while it is stopped.

Separately, tools need two things: a way to add an action to an object's mouse-click event, and a way to find the item that a click adds to the inventory.

Today cObject keeps a static function pointer, gActionRunner, set through SetActionRunner. FireEvent and RunScriptBlock go through it. When it is null, the guard `gActionRunner ? ... : true` skips the actions and treats every list as finished, so script blocks still get evaluated while no action runs. That indirection probably dates from a time when the interpreter lived elsewhere. Now that ExecuteActions exists with a real RunObjectAction, I can call it directly from FireEvent and RunScriptBlock, and drop the pointer along with its setter and getter from the header.

The harder problem is lifetime. Once actions really run, an action can unload a location or delete an object while FireEvent is still walking that object's event, its children or its sounds. The event itself is already held by a local shared_ptr copy, so the slot can change safely, but the object and its parent chain cannot vanish. I considered making objects reference counted, but that would touch every owner of cObject pointers. A simpler approach is a run depth. A small cRunGuard increments gRunDepth. FireEvent, RunScriptBlock, the update walk and Draw each hold one. A static Destroy deletes at once when the depth is 0. Otherwise it sets mDestroyPending and queues the object in gDoomed, and the outermost guard's destructor deletes the queue.

Several edge cases need care. If an ancestor is already marked, the object goes with its subtree, so Destroy returns. If a descendant was queued earlier, I remove its entry before queuing the parent, so the descendant is deleted once and not twice; IsDescendantOf handles that check. While flushing, I raise the depth again, because destructors of some kinds may fire events, and whatever those events destroy should join the same loop, not be deleted mid-flush. I pop from the back so that new entries are picked up. An object that is deleted some other way while pending must leave the queue; ForgetDestroyPending does that, and it probably belongs in the destructor, which I still need to confirm. A pending object returns early from FireEvent and Draw. The update walk should skip it too.

In the location sound step, stopping a channel may take it out of mPlayingSounds. Range-for iterators would then be invalid. Indexing with a size check on every pass avoids that.

Other code has to follow. Every place that currently deletes objects which can be reached from scripts, such as unloading and action handlers, should call cObject::Destroy instead. Update needs the guard and the pending check, and Draw gets both. The interpreter's registration call goes away. While I am here, I am adding AddClickAction, which creates the OnMouseClick event with its mType set when it is missing, and FindClickAddToInventoryArgs, which looks at plain actions first and then each top-level block's actions and else actions.

Tests should cover these cases:
- An event whose action destroys its own object, and one that destroys the object's parent: no access after free, and deletion happens once the event returns.
- Destroying a child and then its parent inside one event deletes each object exactly once.
- Destroy outside any run deletes immediately.
- A pending object ignores FireEvent.
- Nested guards delay deletion until the last one ends.
- A destructor that destroys another object during the flush has that object freed in the same flush.
- Leaving a location with a looping channel that removes itself on stop does not crash.
- FindClickAddToInventoryArgs gives priority to plain actions over block actions.